The update queue's display plan describes waveforms with its own separate struct. Tests and callers therefore hand-copy numbers such as mode, bit depth, duration and flash time from the built-in profile. Those copies can silently drift from the profile. The plan should take its waveforms straight from the profile's waveform type so there is one source of truth. The flash interval should be a plain signed count, like other counts in the profile. The queue's statistics should also report how long merged requests waited before being submitted and how long the controller was kept busy. Latency alone does not show where the time went.

Today `DisplayPlan::waveforms` holds `WaveformPlan` entries. The test helper `plan()` spells out A2, DU, GL16 and GC16 as literal four-field tuples, such as {4, 2, 120000, 80000}, with a comment claiming they match the built-in profile. The device test does the same for A2. Nothing enforces that match. If the profile's timings change, these tests keep passing against stale numbers. I want the plan to store `model::Waveform` directly. Then `plan()` can look each name up in `model::defaultProfile()` with `find` and `waveform` and push it in order. The device test can take `waveforms[0]` from the default profile. Keeping `WaveformPlan` with a conversion from the profile would still leave two types to keep in step, so I am dropping it. Every loop that mutates waveforms, such as the one zeroing `duration` and `flashTime` in the wait-outcome test, has to take `model::Waveform&`. `flashEvery` becomes `int`, probably to match the profile's field type. The parameter of `plan()` and the `every` column of the flash table change with it. I need to check that the queue's modulo logic still treats 0 as "never" and does not misbehave on a negative value.

The other need is visibility. The latency test already shows 250 ms for the first request and 699 and 698 ms for the two that merged behind it. It does not say whether that time was spent queued or on the panel. I am adding two totals to the stats. The first is the time from a request's arrival to its submission; for the merged pair that is 249 ms from the first one's arrival. The second is the time the controller was busy, which is the 250 ms update plus the 450 ms one, 700 ms in all.

The test should pin both exact values on the fake clock, alongside the existing percentiles. The comment above it should explain where 249 and 700 come from.